Parallel indexing of text blocks can write past the end of its preallocated block and job arrays when the input produces more cuts or runs than the room reserved for it. Indexing should stop cleanly at that capacity instead of overrunning memory, so large or unusual files don't crash or corrupt results.

The cutting loop in IndexTextBlocksInParallel walks from start toward end, finding each cut with FindCut and writing out[k], and it opens a new run whenever run is 0 or the current run has grown to jobBytes. It bounds itself only by pos < end, cancellation and a negative cut. Nothing stops k from reaching out.size(), and nothing stops run from growing past jobs. The sizes were presumably computed as upper bounds from byte counts. If that estimate is ever off, because of a cut-placement quirk, FindCut looking back kCutLooksBack, or rounding, the loop indexes out of range.

I'll add k < out.size() to the loop condition. I'll also break before starting a new run when run + 1 already equals jobs.size(), because jobs[run + 1] would be the next slot used. Breaking rather than asserting keeps release builds well-behaved, and the comment records that this shouldn't happen. Code after the loop probably needs a look to confirm that an early break still finalises the last run's bounds. A test should feed input that exactly fills the reserved capacity and check that nothing is written out of bounds.